Writing a value to a key whose line has no "=" and contains a NUL after the name (for example `k\0junk`) does not work. Afterwards, reading that key does not return the new value, so the write fails to take effect. The expected behaviour is that the name ends at the NUL, the same way reads already treat it. The key should then get the written value.

Name matching between sections and keys should also stay case-insensitive for ASCII letters only. A double-byte character must match only itself.

`SetValue` handles a line without `hasEquals` by trimming the whole `content` to find the name and then appending "=". When the content holds a NUL, the trimmed text still runs past the NUL. The rebuilt prefix therefore keeps `k\0junk` and places the value after the junk. Reads end the name at the NUL, so they never find the written value. The fix is to cut `content` at its first NUL before calling `Trim`. The prefix is then built up to the end of that shorter name, and everything after the NUL is dropped. A test should put `[s]\r\nk\0junk\r\n`, write "v" to s/k, and expect the read to return "v".

`SameName` currently copies both views into `std::string` and calls `platform::MbsCompareNoCase` on their `c_str()`. That call stops at any embedded NUL, and it leaves the case rule to the platform. I plan to compare the views directly instead. Names of different lengths never match. When a lead byte has a following byte, the pair must match exactly, because a trail byte is not a letter. Every other byte folds only 'a'–'z' to upper case. A lead byte in the last position is compared as a single byte.